When the server refuses a video file, for example answering its download with a 404 and an HTML page, the player view never becomes ready. It never reports a failure either, so the delegate is left showing the thumbnail for good. The view should tell its delegate through pnPlayerViewFailedToPlay, with PNError::videoLoadFailed. Its player item should be left in the failed state, carrying an error whose HTTP status is the server's. This lets apps and the example `play` command give up at once and tell the user, instead of waiting for a timeout.

Today a refused download probably surfaces only as a loader or player item that never turns ready. The view's delegate hears about buffering through pnPlayerViewBuffering, but nothing tells it the load has failed for good. The cause is probably that the HTTP error from the loader does not reach the item's status, or that the view does not turn a failed item into a delegate call. I still need to check which of the two it is in PNVideoLoader and the view's item observation.

I want the failure to land on the item itself, with status set to failed and an error whose status code is 404. The view then reacts to that one signal, whatever the cause, rather than grow a side channel from the loader to the view. The reported code should be PNError::videoLoadFailed, so callers such as the example `play` command can print an error event and exit right away. There are edge cases. All renditions may be refused, and the failure should come at the first answer rather than after retries run out. Bytes that arrive with a 200 but are not media should fail the same way. In a playlist, a video that is only preloading must not report a failure; it should report only once it is on screen. The view must also stay not ready to play.

The test serves a one-second clip and overrides its GET with a 404 HTML reply. It pumps until the delegate records a failure, then pins down four things: the code is videoLoadFailed, the current item exists and has the failed status, statusCode of its error is 404, and isReadyToPlay is false. The Events delegate gains a failure field that starts at -1, so "no failure yet" is distinct from any real code.